The decoder tests cannot yet build the hostile inputs needed to check two resource limits. One is a progressive JPEG with far more scans than usual, each scan a few bytes that still visits every block. The other is a PNG crowded with text chunks, some of them compressed to inflate to megabytes. The test picture helpers should be able to produce such files, so tests can show that JPEGs past the scan limit are refused and that text chunks are neither inflated nor kept.

Today the test picture header offers only MakeGreyJpeg for a baseline greyscale JPEG, with no way to get a progressive one and no PNG builders. I will add a defaulted progressive flag to MakeGreyJpeg and pass it through WriteJpeg to jpeg_simple_progression. Then I can take a real progressive file apart instead of hand-writing scan headers. JpegSegments splits the file at its markers after the start-of-image marker. A scan's data runs past its header to the next 0xFF that is neither a stuffed zero nor a restart marker. JpegOf joins the segments back between start and end markers. ProgressiveGreyJpegWithRepeatedScan repeats the first AC scan, the one with Ss 1 and Ah 0. It stays a valid stream because repeated refinement-free AC scans of a flat picture only cost time.

For PNG I need PngChunk, which needs zlib for the CRC, KeyedText for tEXt data, and PngWithChunksBeforeData, which puts copies before the first IDAT. The JPEG test should count the scans of the unmodified file and build one file exactly at config::kMaxJpegScans and one a single scan past it. The first should decode to width 64 and the second should fail with GenericError. The PNG test should keep the largest allocation under 1 MB while a 4 MB zTXt is present. It should also check that the pixels match a PNG with no text chunks.